The file-command tests start the editor from scratch for several small scenarios that each cover one step of the same session. Saving a new document under a name, opening and clearing recent files, and picking a recent file that has since been deleted are three separate tests, each paying for its own startup. I want these scenarios covered in one session that runs them in order, with every check they make today kept as it is. The suite should get leaner without losing any coverage.

Right now three tests in this fixture each call start() and then check one scenario. SavingANewDocumentAsksForAName answers the save dialog with a path and checks several things: the dialog was offered "新規.qzf", the file contains only the empty header "QUIZODATA V1.4\r\n\r\n", and the window title becomes the path followed by " - Quizo Editor". RecentFilesMenuOpensAndClears builds six files, works the recent menu, and ends by checking that the preference list and the menu are empty and that CMD_CLEAR_RECENT is grayed. VanishedRecentFileLeavesNoStaleViewBehindItsMessage opens a file, focuses its first line, deletes it on disk, and checks that while the failure message box is up the line list and the document are both empty and the pane shows no title.

These are steps one user could take in a single sitting, so starting the application three times adds nothing. Each startup probably costs real window creation. I am folding the three into one test that calls start() once and runs the steps in a fixed order. The other tests stay separate because they check different ground: the failed save, the save-changes prompt, unreadable files, and NUL handling.

The order matters, and I choose it on purpose. The save of the new document has to come first. Its dialog check expects the untitled default name, and that only holds while nothing has been opened yet. The recent-files section comes next. The part about the vanished file goes last, because it depends on that section having just cleared the list. After the clear, opening gone.qzf makes it the only recent entry, so CMD_RECENT_FIRST reliably points at the file I then delete. If this part came before the clear, the first recent entry could be one of the six files or named.qzf, and the test would exercise the wrong thing.

I need to check that the saved named.qzf does not disturb the recent-files assertions in the middle section. Saving probably pushes that path onto the recent list. If that section checks the exact menu texts or counts after opening its six files, the extra entry could shift what it expects. The recent list probably has a fixed capacity that the six files are meant to overflow, and that needs a look before I trust the existing expectations. The clear at the end of that section resets everything anyway, so the last part starts from a known empty list.

Shared state is the other risk. dialog_answers_ is filled only for the save, and I assume the save consumes its single answer. Later opens go through open_document and the recent command rather than the dialog, so a leftover answer should not matter, though I will confirm it. The message box hook is installed only right before the recent command, so no earlier message in the session is caught by it. The comment explaining the vanished-file case moves inside the test as an inline comment, so its intent is not lost.

The combined test should still pin down every original assertion unchanged. It should check the dialog text, the header-only file content, and the window title after saving. It should check the empty recent list and menu and the grayed clear command. And it should check that, behind the "ファイル読み込みに失敗しました。" message, the line list and the document count are 0 and the pane title is empty, with a one-line new document afterwards. The name of the merged test should say that it covers all three steps.